The test support helpers and the regsvr and registration tests use a different layout from the rest of the code. Short functions sit on one line, braced initializers have no inner spaces, and includes are out of order. Bring these tests into line with the project's formatting style so future edits produce clean, reviewable diffs.

The support file defines ProbeComponentPath, NotAComponentPath, RegsvrPath and RegisterProbe as single-line bodies in braces. It also writes braced initializer lists like {"/s", ProbeComponentPath()} without inner spaces. The companion tests have the same habits, plus wide hanging indents aligned under open parentheses and an include list where TempSuiteRoot.h comes before ProbeSupport.h. This points to a formatter configuration that differs from the one the code was written under. The fix is to reformat, not to change behaviour: function bodies go on their own lines, braced lists get spaces, continuation lines use a fixed indent, and includes are sorted.

Nothing semantic changes. The same macros are returned, and the same arguments go to RunProgram and RegisterProbe. Existing tests staying green is the real check. I need to reformat every test file this style touches together, so the tree is consistent. Otherwise the next unrelated edit will drag in formatting noise.